The per-frame analogue output stage costs more than it should. It expands and mixes the sixteen held demultiplexer words, and in delay mode it routes the eight taps to left, right, both or neither, every frame. On CPUs with AVX, the compiler's own vectorising stays at two doubles per vector and leaves width unused. I want the output stage to run faster, using AVX where the CPU has it and the baseline path otherwise. Every output bit and every piece of state must stay exactly as it is today, because the tests and the sound depend on bit-exact results.

Right now the header declares inputStage and feedbackPath as ordinary out-of-line members. The source file defines inputStage as adding feedbackValue to the input and passing the sum through the compressor when the compander is engaged. That is a tiny function paid for as a call on every sample. outputStage scales the words into z with demuxScale and then mixes them. In delay mode the mix presumably looks at each tap's switch on every frame to decide where that tap's product goes, which means per-tap branching in the hottest loop. For the scaling, the compiler stays at two doubles per vector even when AVX is available.

My plan is to put inputStage in the header and make feedbackPath inline, so both disappear into their callers. I'll split the body after scaling into expandAndMix and compile it twice, as outputStageBaseline and outputStageAvx, with a hand-written four-wide scale for AVX. The path is chosen from a member set by cpuHasAvx(). forceBaselineVectors lets the tests run the baseline path on an AVX machine, and usesAvxVectors reports which path is active. I'm not choosing a single build with a global -mavx, because that would break CPUs without AVX. Tap routing gets cached: routeTaps rebuilds per-side index lists only when tapOutput differs from routedOutputs. The taps go at the end of each list so that a fallthrough switch on the count sums them in tap order with no per-tap test. Summing in tap order matters because floating-point addition is not associative. routedOutputs starts at -1, a setting that sends every tap to neither side, so the empty lists start true to it. Values outside 0, 1 and 2 send a tap to neither side.

The tests should pin down a few things. First, a randomised switch and gain sequence, with gains of very different magnitudes, should match a straightforward tap-order reference bit for bit, for both outputs and for previousMono. Second, the baseline and AVX forms should give identical bits.